A C1 control spelled in UTF-8 can still push the cursor left off the row when its two bytes arrive in unusual ways. This happens when removing one such pair leaves another, or when an escape sequence sits between the bytes. The cursor column must never go negative, including when a later tab-stop clear acts on it.

The existing guard against a UTF-8-spelled C1 control works on the bytes written, probably by taking out each lead-and-control pair it sees. Some inputs get past it. In "\xc2\xc2\x9b\x9b" the inner pair comes out and leaves an outer pair. In "\xc2\x1b[m\x9b" an SGR sits between the two bytes, and the decoder may still join them. The cursor then lands at a negative column. TBC (CSI g) clears the stop at the cursor's column, so it reads that column directly. I don't think teaching the byte filter every such arrangement is practical. Instead I route 'g' through the CSI guard and call keepCursorOnRow() before handing the sequence to the emulator. That is the same clamp other cursor-dependent commands already go through. I also update the comment on the guards to point at keepCursorOnRow() alongside writeWhole().

The test feeds each of these three inputs to a fresh TerminalSurface(3, 4). One input ends in ESC H followed by CSI g. For each input the test only asserts that cursor().x() is at least zero, and it reports the percent-encoded input when that fails. I keep the assertion loose on purpose: the exact column after such malformed input is not the point, only that the cursor stays on the row.